The interop tests that drive the quorvane CLI and KLayout from C++ each carry their own private copy of the same popen-based helper that runs a shell command and returns its output. At least the xsection and shapes tests duplicate it verbatim. The copies are already drifting risk: a fix to one is easy to miss in the others. The tests should share a single command-running helper, with their behaviour unchanged.

Right now this test file defines a local `run` in its anonymous namespace. It opens a pipe with `::popen`, reads in 4096-byte chunks with `fread` until a read returns zero, then calls `pclose` and returns whatever it collected. If `popen` fails it returns an empty string. The shapes interop test has the identical function. I want one implementation in a shared test header, `shell.hpp`, exposed as `quorvane_test::shell_output`. I'm choosing a header in the test tree over a small test library because it's simple. A plain `using` declaration keeps the call sites short. The `std::array` include then becomes unneeded here, since only the helper used it. I'll leave `cstdio`, `cstdlib` and the rest alone, because `getenv` and other calls still need them.

The shared helper has to keep the same contract so the tests' expectations don't shift. That means it returns empty on a popen failure, ignores the exit status, and does nothing to stderr: the callers still append `2>&1` themselves where they want it. I still need to check that the test target's include path lets both test files find the header. I should also search for any other interop test with its own copy. No new test is needed. The existing KLayout area comparisons are the check that behaviour is preserved.